A parameter bound as an unsigned integer should round a fractional value the way CLng does: half to even. If a host application switches the floating-point rounding mode, for example to round upward, the value bound may come out differently, so 2.2 could bind as 3. The bound value should stay the same whatever rounding mode the host has set.

The unsigned-int path in the parameter code probably rounds with something that follows the current floating-point environment, such as nearbyint or rint. In the default mode that gives half to even, so it matches CLng. Under FE_UPWARD it rounds 2.2 up to 3, which CLng never does. The conversions header is gaining a RoundHalfToEven that rounds half to even regardless of the rounding mode and raises Overflow (6) for infinite or NaN input. It is meant for whole-number types that have no conversion of their own. I will route the unsigned binding through it instead of writing another mode-sensitive rounding in the command code. I still need to check that the overflow checks, for -1 and 4294967296.0, run on the rounded value in the same way.

The test sets FE_UPWARD, binds 2.2, 2.5 and 3.5, and the text "0.4", and records the results. It restores the saved mode before making any assertions, so a failure cannot leak the mode into other tests. The expected results are 2, 2, 4 and 0. The ties cover even rounding, and the text case shows that values read from strings go through the same rounding.